When a field header carries a very long run of length digits, the length is still multiplied by ten for every extra digit even after it has been capped, so the arithmetic keeps going past the cap. It should stop growing once capped, while every length still parses as it does now.

Right now the digit loop in WalkAdif folds each digit in with length * 10 + digit and clamps the result to Beyond, which is 2^40, on every step. Once length has reached Beyond, each further digit multiplies the cap by ten before std::min pulls it back. That stays inside a 64-bit size_t, but the code leans on that margin and does not make it obvious. I want the accumulation to stop once length reaches Beyond. Then every multiply starts from a value below the cap, so its result is at most about ten times Beyond.

So I turn it into a for loop that always advances digitsEnd, adds a digit only while length < Beyond, and clamps with std::min once after the loop. digitsEnd must still land on the first non-digit, so the colon and name scan that follows is unchanged. The final length should match the old one for every input: exact below the cap and Beyond at or above it. A test should check a normal length, a value near the cap, and a run of dozens of digits. That last one must end up as Beyond, and the parse must carry on from the correct position.